The shared-memory demo reports a run as fine as long as every event arrives whole, but it never checks that the data readers get back is what the writers put in. It also exercises only part of what the buffer manager handles, although real clients deal with several event types. I want the demo to deliver and take all the event types, have readers check real channel contents, and count and report events whose values read back wrong. Such a run must not count as a success, so that a data mix-up in the manager shows up as a failed demo.

Today run_demo checks the writer and reader counts. It then accepts any block size from sizeof(kova_serv_block_head_2024) plus sizeof(kova_serv_block_subhead_2010) plus 8 up to 64 MiB, and sizes the master with writers + readers + 8 client slots. Its result is ok when nothing is lost, incomplete or refused and some events were built. Nothing in that verdict looks at what the blocks contain. The hard-coded minimum assumes one sub-block and always uses the 2024 head, even for the 2010 layout.

Event construction is moving into a shared demo_events module, and readers will check a fast and a slow channel. So the smallest usable block now depends on that content and on cfg.layout_2024. I'll ask that module through demo::min_block_size(cfg.layout_2024) rather than keep a second copy of the arithmetic here, which would drift the moment the event layout changes. The error message still reports the computed minimum.

Writers and readers will subscribe to four types: normal, heartbeat, environment and update. By the comment I'm adding, each of them takes one client slot per type. The slot count has to become 4 × (writers + readers) + 8, or the largest configurations run out of slots at startup. nclients and nblocks stay as they are.

For the result, I copy each reader's corrupted atomic into its ReaderResult and sum it into DemoResult, next to incomplete. Then I make ok require corrupted == 0. Listing readers probably check their channels too, since the checker is built with the listing flag, so their counts go into the total as well. The driver prints the per-reader and total counts.

A test should do three things. First, check that a normal run in both layouts ends ok with zero corrupted. Second, check that the reported minimum block size is accepted and one byte less is refused, for each layout. Third, check that 16 writers with 16 readers initialise without running short of client slots. If corrupting a channel value can be injected, the run should come back not ok with a nonzero count.